The routine that rewrites one paragraph's text in a top-level slide shape and the one that does the same for a child of a group shape are near-identical hand-written XML walks kept in separate places. Any fix to one has to be copied to the other by hand, and they have already drifted in the edge cases they handle. I want both to run on a single shared walk, with each caller's current behaviour kept exactly as it is. That includes the group-child-only handling of empty text elements and of an index one past the last paragraph.

Today `set_shape_paragraph_text_at_index_in_slide` builds a `ShapeCursor::shape(shape_index)` and streams the slide. It resets its paragraph counter only when `shape.start` reports `ShapeStart::Addressed`. It replaces character content inside the `t` elements of the addressed `p` and counts each replacement. The group-child routine walks the same way with three differences. It resets the counter on any start that is not `ShapeStart::Other`. When a `t` closes without receiving text, it writes the replacement there. And when `txBody` closes with the counter equal to `paragraph_index`, it appends a plain paragraph through `write_plain_paragraph`. Nothing besides those three behaviours separates the two loops.

I plan to lift the top-level loop into a function that takes the `ShapeCursor` from the caller plus a small rules struct with three booleans, one per difference. The wrapper for top-level shapes passes `{}`, and the group-child routine passes all three as true. I prefer this to making the shape routine call the group one, or to keying behaviour off the kind of cursor, because each difference stays visible and named at the call site. One condition needs care. The group code's `!= ShapeStart::Other` only equals "Addressed, or Inner when recounting" if `ShapeStart` has exactly those three values, and I need to confirm that in its definition. The `{}` default must also leave every flag false, so the struct's members should default to false.

Edge cases follow from keeping both behaviours. With fill-empty off, a `t` that closes without content writes nothing and adds nothing to the count. With append off, an index one past the last paragraph is left alone and the result comes from `stream.finish(count)` as it is now. With append on, the append fires only when `txBody` ends inside the shape and `paragraphs == paragraph_index`, so a larger index still matches nothing. The new function has to be declared somewhere the group-child file can reach, probably an internal header, alongside the rules type.

Tests should pin both paths. The top-level setter should leave an empty `t` untouched, should not append at one past the end, and should ignore paragraphs in an inner shape when counting. The group-child setter should fill an empty `t`, append a paragraph at one past the end, and keep returning the counts it returns now. The existing tests for both setters should pass unchanged.